Tests that need the running program (its app-wide record and clock window) all inherit from a fixture named after the clock face. The fixture covers more than that. The settings-window tests are also tied to a running clock when they do not need one. The fixture should be named for what it provides, and the settings window should be testable on its own.

Right now the soak test, the INI fuzz test, the actions tests and the settings-window tests all derive from ClockFaceFixture. They call its SetUp and TearDown around their own work. What that fixture really gives them is the program-wide state: App().clock, the default settings and a clock window with its canvas. The name makes it look like a clock-face-only harness. I plan to rename it ProgramFixture and repoint every include and base class. Soak keeps the same setup and teardown bodies, including the soakNow time and frame-caching restore; only the base changes.

I could just rename it. But OpenSettingsWindowTest also inherits it just to open a window through OpenSettingsWindow. I'll split that. The plain fixture will build a SettingsWindow over its own ClockSettings and a recording listener. The program-driven case moves into the behaviour tests as its own fixture. Those tests should pin down single-instance opening and restore-and-raise, and that closing destroys the window and a reopen builds it fresh.